The colour table has two public entry points: one takes the session's tracks with their clip records, the other takes bare track and clip elements. Keeping both means duplicate code and a test that checks they agree. Planning is also moving away from handing session clip records around. I want a single entry point that works on elements only, with the same results as today.

Right now `collect_colors` takes `SessionTrack`s and `collect_element_colors` takes `ColorSource`s. Both forward to a templated `collect_from` in an anonymous namespace, which is given a lambda that pulls the element out of each clip. The table only ever reads `Color` children of the track element and of the clip elements. So the `SessionTrack` overload adds nothing but a dependency on `AlsClip::el`. The export side is starting to deliver a different clip type (`DeliveredClip`), so keeping an overload tied to `AlsClip` is getting in the way. I'll delete `collect_colors` and the template. The loop body moves straight into `collect_element_colors`, and each clip is now just a `pugi::xml_node`. Keeping the template with a single caller would only be indirection.

Behaviour must stay exactly as it is. Missing `Color` or `Value` gives "0". The result is nullopt when no track or clip has a colour, and a present "0" counts as a colour. An empty list gives nullopt. The header comment for `collect_colors` should move over to `collect_element_colors`. Any remaining callers of `collect_colors`, probably on the export side, need to build `ColorSource`s instead, and that still needs a look. In the tests, the `collect_both` cross-check goes away. I'll replace it with a `sources_of` helper for documents and one for `SessionTrack`s, and still pin down ordering, the zero case, and the empty case.